When reading RTF destination text, a failure while restoring the group state of nested groups opened inside the destination can end the program instead of reaching the caller. The reader should report such failures like any other parse error.

Today `ReadDestinationTextInto` counts the nested groups it pushes in `opened`. A `TScopeGuard` pops each one with `PopRtfGroupState` and decrements `m_depth` on every exit. That cleanup runs inside a destructor. If `PopRtfGroupState` fails on an ordinary exit, the failure cannot get past the destructor. This is probably the same concern that leads `UpdateFieldResults` to end its temporary view outside its guard. So I keep the unwinding as a plain lambda and call it where the function returns normally. That covers the `EndsWithStop` return and the fall-out after the loop, which the `AtEnd` break reaches.

Any other return or break inside the loop body still needs a look, so that none skips `closeOpened`. Without the guard, a throw from inside the loop no longer pops the groups. I need to check whether the reader can be reused after such an error, because `m_depth` and the state stack would be left raised. A test should read a destination with nested groups that stops at `stop`, and one that runs to end of input. Both should leave `m_depth` where it began.